The punch clock only remembers the session that is currently running: the punch-in time sits in the settings file, and once you punch out nothing of that session is kept. Users who clock their work want a history of past sessions. That history should be kept in a file of its own, and they should be able to open it from the tray menu ("Punch log") or with the L key in the main window. Someone who upgrades while punched in should find their open session carried over and not lost. The tests, which keep no such file, should behave as before.

At present KeptSettings does all the persistence for the punch clock. Its values() writes Setting::PunchedIn whenever model_.punchedInAt() is set. It saves again on every punchChanged. restoreClock() reads the value back into the model. That gives one open session and no history. I am moving punch keeping into a PunchLog observer backed by an SQLite file. VeltoApp only receives a path through keepPunchLog(). main() passes PunchStore::defaultPath(), and the tests pass nothing, so there punchLog_ stays null and the punch clock is kept nowhere. This is simpler than making a dummy store.

Order in startUp() matters. kept->restoreClock() still reads an old PunchedIn value into the model, because older versions wrote it there. KeptSettings stops writing it and stops listening to punchChanged. So PunchLog has to be built and restored after restoreClock(), where it can pick up the punch-in the settings left in the model and take it over. I parent PunchLog to the main window, as ClockCommands is, and it is created only when punchLogPath_ is non-empty.

The window follows the About pattern. It is created lazily in showPunchLog() and owned by a unique_ptr, and bringUp() runs each time it is asked for. When no log is kept, showPunchLog() returns quietly, so the L key and the tray entry do nothing in the tests. Two things need wiring: TrayPresenter::punchLogChosen, and MainWindow::punchLogRequested, which is forwarded from MainKeys on Key_L. finish() resets punchLogWindow_ next to about_, so it is gone before main_->unload(). Tests should pin down four things: the old PunchedIn setting is carried into the log on restore, settings no longer write it, L and the tray entry open a single window, and with no path there is no log and no window.